The query test fixture can only build its session database in memory, so no test can cover queries against a real document file on disk. It should also be able to populate an on-disk document at a given path, so that file-backed behaviour gets tested with the same data.

Right now QueryFixture's default constructor always creates its document with Platform::Sql::DatabaseQueue::inMemory, using SessionRepository::configuration(). It then prepares the repository and writes the seed patterns and ids such as a10 and d1. Any test that needs an actual file, for example to reopen a document or exercise persistence, has to copy all of that seeding. I'd rather let the fixture take an optional path. An empty QString keeps the in-memory behaviour, so existing call sites stay the same. A non-empty path constructs a DatabaseQueue directly on that path with the same configuration. I'm marking the constructor explicit because a single-argument constructor shouldn't turn a QString into a fixture by accident.

The seeding code stays shared, so both modes hold identical data. The tests that use a path probably need a temporary directory so they clean up after themselves. I should also check whether the DatabaseQueue path constructor creates a missing file. A test should check that a fixture built on a file gives the same query results as the in-memory one.